When the desktop session logs out or the program gets a termination signal, the app can still pop up dialogs that wait for the user, such as error boxes or a messages dialog asking whether to save. Nobody is there to answer them. The session end then stalls, and state can be lost. On such an end, errors should go to stderr, pending messages should be written without asking, and the strip should close normally and store its state.

The main form already has a guard, StateSavedAtExit, that stops the state from being stored twice on the way out. Nothing, though, tells the rest of the program that the end comes from the session or a signal rather than from the user. Because of that, error reporting and the messages dialog probably still open modal prompts. I am adding one public entry point, EndRun, which the session-end and signal handlers call. It relies on a private PrepareForEnd step and an Ending flag. PrepareForEnd sends errors to stderr and makes the messages dialog save what it can without asking. After that, the strip closes through its usual path, so state is stored once and StateSavedAtExit still prevents a second save.

Scattering checks in each handler would duplicate logic. A single flag on the form keeps the policy in one place. One edge case needs care: EndRun can run twice, for example a signal arriving during session shutdown, so it has to be idempotent. The signal and session hooks also still need to be wired to call it. A test should confirm that during EndRun no modal dialog opens, errors reach stderr, and the state file is written exactly once.